The MessageScreen constructor takes a parameter named `settings`, which is also the name of the member it initialises. Inside the constructor the name therefore means the parameter, not the member. That is confusing to read and probably triggers shadowing warnings. Each name should refer to one thing only.

Today the constructor's parameter `settings` hides the member of the same name. The initialiser list still works: `settings(settings)` copies the parameter into the member, and `server(settings.webHost)` reads the host from the parameter. But anywhere in the constructor body, `settings` silently means the argument and not the object's own state. A later edit could easily rely on the wrong one. A shadowing diagnostic would also probably flag this.

I rename the parameter to `configured`, in both the header declaration and the definition, so the two match. The member keeps its name, which means other methods need no change. The member is initialised from `configured`, and `server` from `configured.webHost`. Any use of `settings` in the constructor body now refers to the member. It should hold the same values right after initialisation, but that is worth a glance. Existing tests that construct MessageScreen should keep passing, since behaviour is unchanged.